The wave, plugin and MP3 track sources each copy the same list of reported track fields by hand in GetTrackInfo, so they can drift apart when a field is added. We want one shared definition of which fields a source reports, with nothing about what callers receive changing.

Today CMusicDataWave::GetTrackInfo copies path and fileName plus type, formatName, totalBytes, title, artist, format, length, start and end from info_ into the caller's TrackInfo. The plugin and MP3 versions copy the same nine fields but leave path and fileName alone. The MP3 one also copies album and trackNumber. Three hand-written lists of the same fields are an easy place for a new field to reach one source and not the others. I'll put one helper next to CMusicData, declared with TrackInfo. It copies those nine fields, and the path and file name only when a withLocation flag is set.

The wave source passes true, the plugin and MP3 sources pass false, and MP3 keeps its extra album and trackNumber lines after the call. The flag keeps each source doing exactly what it does now, so no caller sees a different result. I'll use a flag rather than two helpers, because the only difference is the location pair. Fields the helper doesn't copy, such as properties, stay as the caller had them. A test should check three things. The wave source returns the path. A plugin or MP3 call leaves a path the caller set beforehand unchanged. A bad index still returns kMusicErrParam.